Each lesson today has a free-standing reset function, and these are all declared together in one shared reset header. Nothing reports which problem a lesson is currently posing. Each lesson should own its reset and be able to give a short text that identifies its current problem. That lets tooling or tests tell what is on screen and check that a reset really clears it.

In this file, ResetFindingTheGCFAndLCMState is a global function that clears Finding_the_GCF_and_LCM::Problem and Cell. It is reached through the shared reset header included at the top, and every other lesson follows the same pattern. I will make the reset a member of the lesson's own namespace, as Finding_the_GCF_and_LCM::ResetState. The other lessons get the same treatment, and their headers declare ResetState and DescribeProblem next to each other. The shared include then goes away. Whatever currently calls ResetFindingTheGCFAndLCMState by name, probably a central reset routine, has to be switched to the namespaced call. I still need to find those call sites.

For this lesson, DescribeProblem joins Problem.w0, Problem.a and Problem.b with single spaces, which is enough to identify the problem that was posed. It depends on std::string and std::to_string being available here, probably through the lesson's header. A test should pin two things. After ResetState, the description should be "0 0 0", assuming those fields are integers that reset to zero. And two different generated problems should give different strings.